When the left mouse button is held down, for example on a scroll arrow, the list scrolls as fast as the caller can ask for repeats once repeating starts. It should move at the clock's pace instead, with one repeat per tick, so a held arrow scrolls at a steady rate.

Today clock_pass sets EV_REPEAT whenever the button is held and held_counter is past REPEAT_AFTER. It does not look at whether the clock has moved. After the first repeat at four ticks, every further call to next_event returns EV_REPEAT at once, and the existing test even asserts that the clock stays at 4 across those calls. A scroll loop therefore runs through the list as fast as it can spin. I'll keep the tick of the last repeat in the state, setting it on the left-button press and again each time a repeat is given. Then EV_REPEAT is given only when clock_ticks() differs from that stored tick. A call within the same tick goes on waiting, and keys still take priority.

The header comment describing next_event needs a line on this. In the test I'll loop twenty times and check that each repeat lands exactly one tick later than the one before (4 + i). I'll keep the check that a key pushed afterwards still comes ahead of the next repeat.